Saving metadata into a Word (.docx) or OpenDocument file can silently overwrite someone else's work. If another program saves the document after we read its properties and before we write them back, we rebuild the package from the newer file with our older edits, or we read a file that is being rewritten under us. Both reading and writing should notice when the document is not the one that was read, or changes while we parse it. The write should then fail with a clear "changed by another program" outcome and leave the file alone. JPEG and MP3 should behave the same way.

Today ReadDocxInfo and ReadOdfInfo map the file and hand file.data() straight to the parser. Nothing records which version of the file the Info came from. WritePackagePart maps the document again, builds an OfficePackage over the mapped bytes, finds the metadata part, runs the edit and calls RewritePackage. It checks that the file is writable, but never checks that this is the same document the caller read. It also never checks that the bytes stay still while it parses them. A save by another program in between therefore has its package rebuilt with our fields spliced in. A save during the parse can feed the reader torn data.

My fix has three parts. First, when reading, I record file.identity() into info.ReadFrom, the same field the JPEG and MP3 readers fill. WriteDocxPackage and WriteOdfPackage pass it down. Second, WritePackagePart compares the fresh mapping's identity against it and returns WriteFailure::Changed before touching anything. I do this only when readFrom.known(), so callers that build an Info by hand, without reading, keep working as before. Third, I pass &file to RewritePackage so the final replace can refuse if the document moves between our parse and our rename. Exactly how RewritePackage uses it still needs a look. The intent matches replaceOnlyUnchanged on the MP3 side.

The parse itself goes through the mapping's parseUnchanged instead of raw file.data(). I want the "changed under us" detection to live in one place on the mapped file, so each format does not re-derive it. That means the OfficePackage has to be built inside the callback. Because RewritePackage needs the package afterwards, I hold it in a std::unique_ptr created in the lambda, and I hoist index and newPart out as locals. The edit runs inside the callback too, since package->Read works on the mapped bytes and should be covered by the same check. The package still refers to the mapping, and file outlives it in the same scope, so the lifetime is fine.

There is an ordering detail to keep. When the part is missing, index stays -1, newPart is not computed, and we still return NoMetadata after the callback. The edit runs only when index is at least 0. I also need to check how a Changed result returned from inside the CatchWriteFailures lambda combines with exceptions. If parseUnchanged throws on a change, CatchWriteFailures probably needs to map that to Changed rather than Damaged. The rewriteFailed flag should still mean only that the new package failed to be written. A mismatch caught by the identity comparison returns early, before the try block, so it does not set the flag.

Beyond this file, the JPEG writer gains the same comparison, including a re-check when the load fails. That way a file swapped mid-load reports Changed rather than Damaged. The MP3 info remembers what it read, and Save and RemoveID3 refuse to replace a changed file. Callers that write a document after reading it must carry the Info's ReadFrom through unchanged.

Tests should pin down several cases. Reading a docx and an odt, then rewriting the file on disk, then writing, should give Changed with the file's bytes untouched. Writing with a default, unknown identity should still succeed. A document without the metadata part should still give NoMetadata. If the platform test hooks allow it, a change injected during the parse, and one between parse and rename, should also end as Changed rather than a damaged document.